The atomic file writer has behaviours that nothing checks. A link that another local user plants in a shared, sticky, world-writable folder must not redirect our output into someone else's file, but the links the kernel would follow should still work. A file that appears at the target while we write must be left alone and our write refused. Temporaries left by a killed writer should be removed by the next write, and nothing else should be. On file systems that cannot keep modes, owners or attributes, the data should still be written. When the data itself cannot be written, the old file must stay. These rules need tests so they do not regress.

The writer already has its rules. FollowLinks walks every component of the output path and holds each link it meets to the shared-folder rule through RequireFollowable. A test switch makes the code act as if the file system had no unnamed temporary files, so the named-temporary road can be exercised. Named temporaries carry a prefix from TempPrefix. The existing tests stop at things like writing through to outputs that are not regular files. I want tests for the remaining promises, each run on both roads wherever the road matters.

For links, I copy the kernel's protected_symlinks rule into a table instead of reading this machine's sysctl. That way the outcome does not depend on how the machine is set. Another user's link is refused in a 01777 folder, both as the final name and as a folder met on the way. It is followed when the folder owner owns it, when we own it, when the folder is 0777 without the sticky bit, and when the folder is 01775. Giving a link to another uid needs lchown, so the test skips unless it runs as root. In the refused cases I check for the text "symbolic link of another user in a shared folder". I also check that the victim's file is unchanged, that the victim's folder holds only notes.txt, and that the link is still a link.

For a file that appears mid-write, I open a TAtomicFile, write to its stream, and then create the target behind its back. Commit must throw with "appeared while the new one was being written". Afterwards the folder must hold only the other writer's file, with its content intact, and no temporary of ours. I run this once with unnamed temporaries and once with named ones. A small helper sets the switch's environment variable for the scope and restores it afterwards.

For killed writers, I fork a child on the named road that writes 1 MiB and signals through a pipe, then I SIGKILL it. The folder should then hold exactly two entries, and the first in sorted order should start with ".lw-<pid>-". I take the host part by dropping the prefix and the final seven characters, which are a dash and six letters. I then plant names that must survive: one whose pid is getppid, a process that is probably alive; the same dead pid with another host; the older ".lw-" form without a pid; and one with a ".jpg" suffix. Before each following write, on either road, I plant a fresh dead-pid temporary. Each write must remove it and keep everything else.

For file systems that cannot keep metadata, I choose seccomp over a real FUSE mount, which test machines rarely allow. The filter cannot be removed once installed, so it goes into a forked child whose exit code reports the result, with 2 meaning the kernel refused the filter. In that case the test skips. Both helpers belong in the test support code. The cases cover fchmod failing with ENOSYS, EOPNOTSUPP or EPERM, fchown with ENOSYS, fsetxattr with EOPNOTSUPP and listxattr with ENOSYS, all of which must still write "new". pwrite64 failing with ENOSPC and fsync failing with EIO must throw EFileError and leave "old". Before each run I set a mode and a user attribute, and when running as root an owner, so that each of those calls is actually attempted. I still need to confirm that the writer writes with pwrite64 and not with plain write, or the ENOSPC case tests nothing.

Every case also checks that the folder holds only picture.jpg afterwards, so that a failure path cannot leave a temporary behind.